Two directory test files each carry an identical copy of the code that sends one request to a local port and collects the reply until the server closes. The duplication should go: both tests should share one helper, so any fix to the exchange logic happens in one place.

Right now each test's exchange function opens a QTcpSocket to localhost on the given port. It appends readyRead data to a buffer and writes the request. Then it waits up to kWait for the socket to reach UnconnectedState. On timeout it returns the marker "<still open>"; otherwise it returns the buffer plus any remaining bytes. The body is the same in both files, so a change to timeout handling or to the marker text would have to be made twice and could drift.

I'll move that body into a shared support header, probably support/line_exchange.h, as qz::test::exchange taking port, request and a wait. I'll pass the timeout in rather than fix it in the helper, because each file defines its own kWait. Each file keeps its local exchange wrapper, so call sites don't change. The shared helper must keep the "<still open>" marker and the final readAll exactly as they are, since assertions probably depend on both. The build still needs a look to make sure the support directory is on the include path. The existing tests are the check: they should pass unchanged.